The method-services host runtime and the device simulator are being moved into new modules. `refhost` becomes `hostrt` and `device` becomes `sim`. The link layer moves to `hartlink`. The web page's method runner header still includes `refhost/method_services.h` and names `refhost::ServiceEvent`, `refhost::Operator` and `refhost::OperatorAnswer`, so it no longer builds against the renamed runtime. It should use the `hostrt` names. Nothing should change for a page user: transcripts, prompts and masked answers must behave exactly as before.

The `MethodRunner` header declares its `Track` and `Body` callback types, the private `Finish` and `Wait` members, the pending `answer_`, and the free `TranscriptLine` function. All of these are written in terms of `refhost` types and pull them from `refhost/method_services.h`. Once the runtime lives under `hostrt`, that include and those qualified names point at nothing. This is purely a namespace and path rename, not a change in behaviour.

I'm replacing each `refhost::` qualification with `hostrt::` and switching the include to `hostrt/method_services.h`. I won't add a `namespace refhost = hostrt;` alias in this header. An alias would keep the old name alive in a public header and hide the move from readers. The sibling files are being rewritten to the new names directly, so I'll do the same here.

The matching source file needs the same treatment, because the definitions must match the declarations. That covers `TranscriptLine`, the `PageOperator` subclass of `hostrt::Operator`, the `OperatorAnswer` kinds in the switch, and `hostrt::kMasked`. The ddhost method runner and the tests also move to `sim::Flowmeter`, `sim::IsWarning` and the `hartlink` include. I should grep the rest of the project for any remaining `refhost/`, `device/` or `link/` includes, and check that the build files list the renamed libraries.

No new test is needed beyond the existing ones compiling and passing. The method-run fixture still checks that `hostrt::accounting().alive()` returns to its starting count. Transcript lines should still show "ok", "abort" or the masked text exactly as before.